The benchmark reports longest_step_ms as the wall-clock time of the longest step of any computer test. This figure is meant to show whether one start(), tick() or stretch between event-loop calls grows too long. On a busy machine, other processes slow the wall clock, so the number jumps between runs and cannot be compared across them. The benchmark should also report the longest step in processor time, for both the whole generated set and each single puzzle, so the step cost can be tracked reliably under load.

Today the observer in the test runner marks a step with beginStep, which records a steady_clock time point. endStep folds millisecondsSince of that point into longestStepMs. The benchmark copies that field into the longest_step_ms counter. For the set it takes the max over all generated puzzles, and for one puzzle it uses the last run. Wall time counts every moment the process is descheduled, so a loaded host inflates the longest step. The number is real for users, but it makes a poor regression signal.

I'll keep the wall-clock figure as it is, since that is what check --stats presents, and add a second figure next to it. ComputerTestResult gets a longestStepCpuMs field. The observer samples std::clock() at the same two points and converts it with CLOCKS_PER_SEC to milliseconds. The starting member gets an initial value the same way m_stepStart does, so an endStep before any beginStep still has a sensible base. std::clock measures the whole process, not one thread. That works only because the test runs on one thread, and I'll note that in a comment. Its resolution can be coarse, so very short steps may read as zero. That is acceptable for a "longest" measure. The benchmark then adds a longest_step_cpu_ms counter, taking the same max over the set and the same per-puzzle value, and a line in the header comment describes it.

A test should check that the new field is non-negative and roughly no larger than the wall figure for a single-threaded run. It should also check that both benchmarks report the counter. Whether check --stats should also print the CPU figure still needs a look.